`set` still refuses tables whose name, or one of whose column names, holds a double quote. Its read-only error also blames the driver's own UPDATE, though the library now writes rows by key itself on PostgreSQL, SQLite and MariaDB. The statement it writes through should not ask the driver for a writable cursor. Quoted names should stop being refused on those grounds. The "cannot be written" message should give the reasons that still hold.

`ChooseConcurrency` asks `SQLGetInfo(SQL_DATA_SOURCE_READ_ONLY)` whether the source can be written. If it can, it takes the best of rowver, values or lock from `SQL_SCROLL_CONCURRENCY`. That served writing through `SQLSetPos`. There psqlODBC composes the UPDATE itself and does not double quotes inside names, which is why `WhyReadOnly` inspects the table and column names. Now the library composes the UPDATE and writes by key, so nothing goes through the cursor. Asking for locking or row-versioning concurrency only costs the driver work and can change the cursor it opens. I make the function return `SQL_CONCUR_READ_ONLY` outright rather than keep the probe behind a flag. Whether it is ever reached for drivers outside the key-writing three still needs a look.

With that, `WhyReadOnly` takes no arguments. It names a view, a table without a key the library can name rows by, or a server that takes no writes. The two quote test cases go, and the remaining case expects the new text. In the key writer, `MatchesRowAsRead` drops its unused statement argument. `written_` is erased only after the commit, so a failed write leaves the earlier written state of the row in place.